The web build of the trainer ships emscripten's generated JavaScript loader alongside the WebAssembly module. That loader is far larger than anything the page actually needs: the page only hands the module its callbacks (captions, text, moves, focus, announcements, drawing, results window) and calls a few plain exported functions. The script the page carries is roughly three times what it has to be. The module should be startable by the page's own small bridge script, with no emscripten runtime glue. The page-facing behaviour must stay exactly as it is today.

Today every port callback into the page is an EM_JS import. Each body runs inside emscripten's generated JavaScript. It reaches the page's object through `Module.page` and converts strings with `UTF8ToString` and `allocateUTF8`. Those helpers, and the `Module` object itself, exist only because the emscripten loader is emitted with the module. So EM_JS ties the module to that loader, and the loader is most of the script the page downloads.

I want a standalone build, where the page's own few lines instantiate the wasm, probably in web/src/bridge.ts. EM_JS cannot survive that, because its bodies are compiled into the loader's JavaScript. The natural replacement is plain wasm imports. I declare each callback as an extern "C" function with clang's `import_module` and `import_name` attributes, wrapped in a small FROM_PAGE macro so the declarations stay readable. I group the imports by the page's objects: "page", "drawing" and "results". The import object the page passes at instantiation then mirrors the shape of the page, and `page.drawing.point` naturally becomes `drawing.point`. Keeping the C-side names the same (page_setCaption, drawing_line and so on) means none of the port implementations further down need to change.

The main consequence is that the string marshalling moves to the page. Incoming `const char*` arguments arrive as raw pointers, so the bridge must decode UTF-8 from the module's memory itself. A TextDecoder over the exported memory, reading up to the NUL, is probably enough. The three imports that return `char*` (page_caption, page_text, page_focused) are harder. Before, allocateUTF8 called the module's malloc from the loader. Now the page must encode the string, call the module's exported malloc, copy the bytes in with a terminating NUL, and return the pointer. I note in a comment that the caller frees it, so the existing `free` calls on the C side keep matching. That means malloc and free have to be exported from the module, which needs checking in the build flags.

Booleans need care too. page_isChecked returns an int, so the page must return 1 or 0 rather than a JS boolean, although wasm will coerce. page_move receives `inView` as an int, so the page must do the `!== 0` test that the EM_JS body used to do. Empty strings, such as an absent heir, have to decode to "" rather than fail. If the memory grows during malloc, any TypedArray views held across the call go stale. The bridge should re-read the buffer after allocating.

Other pieces change along with this. The link flags need STANDALONE_WASM or an equivalent setting, and the output becomes a bare .wasm. The exports (the click and key handlers, malloc, free) must be listed explicitly. If standalone mode expects a `_start` or `_initialize`, the bridge has to call it. Any WASI imports that libc pulls in, such as fd_write or proc_exit, need small stubs on the page. The web build, and anything that loaded the old generated script, needs updating. `<emscripten.h>` may still be needed for EMSCRIPTEN_KEEPALIVE on the exports, so I leave that include in for now.

A test should load the built module through the bridge with a fake page and check that each of the eighteen imports resolves by group and name. Strings, including non-ASCII UTF-8, should round-trip in both directions. Strings returned to the module must be freed without leaking or double-freeing, which can be checked by calling caption repeatedly. `move` and `isChecked` should get the correct boolean conversion. A size check on the emitted script would guard the point of the change.